At program exit the MIDI layer closes its JACK client, and libjack's close can sometimes never return. When that happens the process hangs at exit instead of ending, even though the program is done and its final note-offs have already gone out. Exit should always finish. The last messages the program sent should still reach their destination, and the close should get a bounded time. If the close does not finish in that time, the process should end anyway, say in one line that the client did not close in time, and leave the server to drop the client as it drops one that died.

Today `closeAtExit` takes the instance mutex and waits until the queued messages on the ports have left. It then calls `closeClientLocked`, the same routine used when the server goes away. That routine ends with a plain `jack_client_close` and `running = false`. libjack's close cancels the client's notification thread. If that thread is cancelled while it holds one of libjack's locks, the lock stays held and the close then waits for ever. Because this runs during exit, the whole process never terminates.

I want a separate exit path, `closeClientAtExitLocked`, and I will leave `closeClientLocked` as it is for the server-loss case. Its header comment should drop "or at exit". The exit path first calls `jack_deactivate`, so the process cycle stops at once and `running` is cleared. It then takes the client pointer and nulls the member, so nothing later touches it. The close itself runs on a detached thread that fulfils a shared promise, and the exit path waits on the future for a bounded two seconds. If the wait times out, it prints "MIDI: the JACK client did not close in time; the server will drop it" and returns, so exit carries on and the stuck thread dies with the process. The promise is held by a shared_ptr so it outlives the caller. A close that returns late then sets a value on a live promise rather than a destroyed one.

I don't want a timed join or a way to cancel the close, because there is nothing safe to cancel inside libjack. Skipping the close at exit altogether would lose the clean close in the usual case where it returns promptly. If there is no client, the function returns immediately.

To test this, a hanging close has to be injectable. I'll add a static `closeClientWith` hook in the style of `probeCycles`, with a `ClientClose` pointer type. When the hook is null, `jack_client_close` is used. The test runs in a child process, opens an output to a test port, installs a close that sleeps for ever, sends a note-off and calls `std::exit(0)`. It should check that the child exits with status 0, that the timeout message appears in its output, and that the note-off 0x80 60 0 still arrives at the port.